Parsed RAR file entries currently expose their header fields under our own lowercase names (name, flags, packSize, crc, dosTime, attributes, and so on). Code that is used to the unrar library's header data names, such as FileName, Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr, has to translate every access, which makes the parser awkward to use in its place. Please expose these fields under those familiar names so callers can read entries without a translation layer. Parsing results for RAR4 and RAR5 archives, including entries split across volumes, must stay exactly the same.

Right now the reader fills a RarFileRecord per file entry. In readRar4 it decodes the name, which is Unicode when flag 0x200 is set and plain otherwise, and turns backslashes into slashes. It keeps the low byte of the flags and reads the host OS, CRC, DOS time, unpack version, method and attributes from fixed offsets in the block. readRar5 builds the same record but assembles the flags from the header and file flags, maps host 0 to RarHostWindows and any other value to RarHostUnix, converts the Unix time to DOS time, sets the unpack version to 50 and derives the method as 0x30 plus the three compression bits. addRecord then merges an entry that continues from the previous volume into the last record. It adds the pack size, takes the CRC of the final part, and carries over the split-after flag from the new part.

Nothing in that logic is wrong. The issue is the vocabulary. Anyone who knows the unrar header data structure expects FileName, Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr. Our names differ for no reason, so every caller that thinks in those terms has to map them. I want the record itself to use those names.

I could keep the current fields and add an adapter that copies into an unrar-shaped struct, or add accessor methods with the unrar names. Either way we end up with two names for the same data and an extra copy step, on what is a plain data struct. Renaming the fields in place is simpler. It leaves one representation, and the parser code reads the same apart from the identifiers. The fields with no unrar counterpart, volume, lastVolume, directory and encrypted, keep their lowercase names. That also makes it visible which fields describe the header and which are our own bookkeeping.

This has to be a pure rename, so I am careful not to touch any expression. The merge in addRecord must still clear RHDF_SPLITAFTER on the first part and OR in the new part's bit. The m_wantsNext checks at the end of both readers must still test the last record's split-after flag. FileTime now holds a DOS-format time for both formats, including the converted RAR5 value and zero when no time is present. That matches what the old dosTime held, so the name changes but the encoding does not. Callers should not read FileTime as a Unix time.

The struct declaration has to change along with this file, and so does every place that reads the old field names. That probably includes listing, extraction and any UI or model code that shows sizes, times or attributes. The compiler will flag every stale access, so I will lean on a full build to find them rather than a text search. Any tests that build records by hand will need the new names too.

Tests should pin down that behaviour is unchanged. For a RAR4 archive and a RAR5 archive, check that FileName, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr match known values, and that directory and encrypted entries are flagged. For a multi-volume archive with a file split across volumes, check that PackSize is the sum of the parts, FileCRC comes from the last part, and Flags no longer has split-after set once the final part is merged. Also check that lastVolume points at the final volume and that the reader asks for the next volume only while the last entry is still split.